The desktop test harness can only launch the staged korvex binary. A portable copy is started through its own launcher, so tests cannot run it the way users do, and cannot check that the portable copy starts and finds its bundled Qt plug-ins.

Today TKorvexDesktop::Start always starts KORVANE_STAGE_DIR "/korvex". Around that it sets up the process: it appends the QProcess to FProcesses so the test's end kills it, applies FEnvironment and forwards the error channel before starting, then waits up to kStartTimeoutMs and writes any non-null input. A test for a portable copy needs all of this, only with a different program, for one the copy's launcher. The program also now finds its own path and bundled qtplugins differently when it runs through the dynamic loader, and that is what such a test should cover. I will not copy the body into a second function. I will move it into a StartProgram that takes the program path, and keep Start as a thin wrapper that passes the staged korvex. Existing callers stay unchanged.

StartProgram gets the same default empty input as Start and is declared in the header with a short comment. The header comment on Start (about the process being killed at the test's end) should cover both functions. Existing tests of Start should pass unchanged. A new test should start a portable copy's launcher through StartProgram and check that the window comes up, which shows that the plug-ins beside the program were found.